The piece-text helpers and the launcher's builder alias in the log-statement header do not follow the layout used everywhere else in the code. Some conversion overloads are squeezed onto one line, and the alias at the bottom runs as one very long line. The header should be laid out like the rest of the code, with function bodies on their own lines and no overlong lines, so that reformatting it stops producing noise. Nothing about its behaviour should change.

Right now the `PieceText` overloads in `LogStatementDetail` are written as one-liners. There is one each for `std::string`, `const char*`, `int`, `unsigned int` and `bool`. The enum template just below already puts its body on separate lines, so the block mixes two styles. The `LogStatementManager` alias at the end of the header spells out the full `Quorvex::HXPUtils::LogStatementDetail::Builder<...LauncherTag>` on one line, which is far longer than the lines around it. This is probably what the project's formatter would flag. Since I'm touching the logging code alongside the logger-validity and sandbox-guard work, I want this header to pass formatting cleanly as well.

The fix is purely layout. I give each overload a braced body over three lines and break the alias after the `=`, with the type on an indented continuation line. I keep the comment about a null `const char*` throwing `std::logic_error` right above its overload, because it documents that overload's contract. Every signature, return expression and the alias target stay exactly the same. No new test is needed. The header only has to keep compiling, and the existing log-statement tests should still pass unchanged.